The open-files path takes a bare record table plus a separate capacity, but the fill count and sequence numbers live in a shared global. This means a caller cannot hand over one catalogue and trust that everything about it travels together. Tests have to reset global state before each case. I want the dialog entry point and the loader to work on a single catalogue object that carries its own records, capacity and count, and nothing global.

Right now OpenExecutableFiles takes an ImageRecord pointer and an int32_t capacity. It forwards both through LoadPick into LoadPickedFiles, which hands them to LoadSingle and LoadSeveral and on to AddFileToCatalogue. The count, though, sits in catalogueFill.fillCount. LoadPickedFiles zeroes it before loading and returns it afterwards. The sequence numbers come from catalogueFill.nextSequence. So the catalogue's state is split between the arguments and a global. That split is why the tests reset catalogueFill in SetUp. I'd rather pass one Catalogue pointer than add yet another parameter for the count. It also lines up with SearchDirectory, which I'm moving to the same shape. In this file the work is mechanical: LoadPick and OpenExecutableFiles lose the capacity parameter and pass the Catalogue pointer through. The cancel path still returns -1 without touching anything, and a cut pick is offered again.

Other pieces have to follow. The loader declaration and definition change. LoadPickedFiles resets and returns catalogue->count. AddFileToCatalogue probably takes the catalogue and reads the capacity and next sequence from it, though its callers elsewhere need a look. The tests should build the table with AllocateCatalogue at exactly the capacity asked for. They should check that records come back in pick order with consecutive sequence numbers starting from table_.nextSequence. They should also check that the count matches the returned value and that a cut result leaves the catalogue unchanged.